The brush engine's fast kernels keep their own instruction-set levels (scalar, AVX2, AVX512) and a level switch that tests flip. This duplicates the fill object's vector work. They should share the fill's constant-colour walk, so there is one vector implementation and the paint output stays byte for byte the same.

Today the brush test is a parameterised suite, `OptimizeLevels`. Each instance calls `Optimize_SetLevel` with `OPTIMIZE_SCALAR`, `OPTIMIZE_AVX2` or `OPTIMIZE_AVX512`. It skips when the machine lacks that level and puts `OPTIMIZE_AVX512` back in `TearDown`. Its rng seed is shifted by the level. That switch only exists because the fast kernels carry their own per-level loops. I make the kernels run the fill object's constant-colour walk directly on the box, without its dispatch and clipping. I drop the clipping because the stroke work has already clipped the box, and that must stay true. The instruction-set choice then belongs to the fill's span loops. So the level enum and `Optimize_SetLevel` leave `Optimize.h`. `PaintEngine` probably no longer needs that header, though any remaining callers still need a look.

The test becomes a plain `TEST(Optimize, FastKernelsGiveTheFillObjectsBytes)` with the fixed seed 20240611. It still pins what matters: over 2000 random rounds in grey or RGB, the fast kernels write exactly the fill objects' bytes, and it counts which kinds were used. Per-target coverage moves to the kernel tests. There the span loops of every target this processor runs are compared against the plain formula. That avoids running the brush test once per level.